The level map printer and the level file lookup misbehave in unusual but real setups. Under a shell file-size limit the viewer is killed outright while printing. If the printer file is a named pipe, printing hangs with no reader, kills the viewer once the reader leaves, or blocks for ever when the reader stops reading. Two viewers printing at once can mix their output. Printouts should follow the file's current name if it is moved or replaced. A folder whose name matches a level file should never be taken for that file. Printing should lose at most that one printout and never stop or freeze the viewer.

The existing tests already hold the printer to a promise: when the disk fills, the file keeps only whole printouts, and a later printout appends cleanly. The level file lookup is tested for an exact match first and a case-insensitive match after that, using plain files only. Neither set of tests covers the file system doing something other than storing bytes: a size limit, a pipe, a lock held by someone else, or a name that now points somewhere new. I suspect the printer code assumes an ordinary file in several places, so I want each of these cases pinned down by a test before I touch it.

RLIMIT_FSIZE is one case where the viewer dies. Once a write crosses the limit, the kernel raises SIGXFSZ, and by default that signal kills the process. The printer has to hold that signal off around its writes. It then has to treat the short or failed write like a full disk, cutting the file back to its last whole printout. It must also clear any SIGXFSZ still pending, because otherwise unblocking the signal would kill the viewer after all. The test sets the limit to 11740 + 5000 and prints two more 11740-byte printouts. It then checks that nothing is pending, that only the first printout remains, and that a small printout afterwards still appends. It asserts that SIGXFSZ starts at its default, so the test cannot pass just because the runner ignores the signal.

Pipes need the same care with SIGPIPE, and also with blocking. Opening a FIFO for writing waits until a reader appears. Writing to a full pipe waits until the reader drains it. I plan to open without blocking, so a missing reader loses that printout and the next printout tries again. Writes will also wait only for a bounded time. Each pipe test arms alarm(20), so a regression makes the test fail instead of hanging the suite. Each test reader opens with O_NONBLOCK. The stalled-reader test prints six times 11740 bytes, which is far more than a pipe holds. It expects that some bytes arrived but fewer than all of them.

I could keep one descriptor open across printouts, but then a rename or a replacement would send output to the old file. Opening by name for each printout follows the name. The tests cover four cases: an unchanged file, a removed file, a file renamed to old.prn (which keeps "first"), and a file replaced by another (which receives the append). When two viewers print at once, an exclusive flock on the file keeps their printouts apart. I prefer a bounded wait followed by giving up over waiting for ever. A printout lost while the lock is held is acceptable, and the test expects exactly that: nothing is written while the other descriptor holds the lock, and the next printout after unlocking appends normally.

For level file names, a directory whose name matches, even in a different case, should not be a candidate. The test with a folder named WORLDAL1.VT1 next to a file named Worldal1.vt1 expects the file. A lone folder with that name should give "not found", so the match should probably check that the entry is a regular file before opening it. Test entries ending in '/' become folders.

The console work nearby covers the same ground: reopening missing standard descriptors, a terminal hang-up, and terminals without cursor addressing. Those changes live in their own files. The only headers the tests here add are fcntl.h and sys/file.h, for open and flock.